The check that a path holds no NUL character is written out separately in several platform files, with narrow-character and wide-character versions. The directory listing code repeats it inline. There should be one shared check that every caller uses, so the behaviour cannot drift between platforms.

The POSIX directory functions `for_each_entry` and `for_each_readable_entry` each check `folder.native().find('\0')` inline before calling `opendir`. The system would read such a path only up to the NUL and so open a different directory. The same test exists as a private `holds_nul` in the Windows file code, the POSIX file code and the Windows directory code. The only difference between them is the '\0' or L'\0' literal and the string type whose npos they compare against. I want a single inline `holds_nul` in the shared header next to `nul_in_path`. It searches for a value-initialised `fs::path::value_type` and compares against `fs::path::string_type::npos`, so one definition works for both char and wchar_t paths.

The local copies have to go, or they would clash with the header version. The process code has its own `holds_nul(std::string_view)` for command-line text, and I rename it to `text_holds_nul` to avoid overload confusion. Its `working_dir` check now passes the path directly. A test should confirm that a folder path with an embedded NUL still fails with the `nul_in_path` message from `for_each_entry`, and returns false from `for_each_readable_entry`.